Opening a database archive only limits each inflated member on its own. An archive with several large members can therefore make the program read and build far more than any real database needs. This can take a long time and a lot of memory.

Loading should refuse an archive whose members together go past a fixed total. The same should happen when a member holds more of anything than the program accepts. The refusal message should name the archive and the member, and the database that is already open should stay exactly as it was.

Today this header defines kMaxDatabaseMemberSize, and ReadMember checks each member against it twice: once against the stat size, and again while it streams the bytes. Nothing totals the members of one archive, so every member can sit just under the limit. I am moving the byte limits into one place, storage/unt_limits.h, next to the record, entry and element limits the readers will share. This header then includes that one instead of defining its own constant. ReadMember gets a running `taken` count, checked against kMaxDatabaseArchiveSize both before extraction and during it. I keep the per-member check, and the message says which of the two limits was hit. ReadArchiveMember starts its own count at zero, so a single-member read is still bounded by both limits. ReadDatabaseTables shares one count, plus a TReadBudget, across all its members.

The document side needs to build its refusal text the same way the archive reader does. An example is a brand filter with too many entries, which is found only after the member bytes are read. So I expose DatabaseMemberErrorText(fileName, member, why) rather than copying the wording. The header comment on ReadDatabaseTables also has to say that limits throw ECommandError naming the member. Tests should pin several things. First, two members each under the per-member limit but over the shared total are refused. Second, an archive exactly at the total loads, since the checks use strict greater-than. Third, the message names the right limit. Finally, a refused load leaves the shown tables untouched.